Normal estimation should be checked on neighbourhoods that are almost a line: points lying on a tilted plane but spread across only a thin strip. Today only broad patches of a plane are tested, so nothing shows that both ways the normal solve can go still find the plane's normal when the neighbourhood narrows to millimetres. Real scans often have such thin strips, so this needs a test.

The existing plane tests, such as TiltedPlaneGivesItsNormal and SteepPlaneStillFacesUp, give neighbourhoods whose two in-plane spreads are of similar size. The solver probably uses a closed form while the smaller spreads are well separated and an iterative method when they come close. I want one test that drives the same plane through both regimes. I take z = 10 + 0.3·(x − 500000), whose unit normal is (−0.3, 0, 1)/√1.09. I lay out 200 samples 0.2 apart along x and three rows across y, with the row spacing set to 1.0, 0.1, 0.01 and 0.002. As the width shrinks, the spread across the strip falls toward the near-zero spread along the normal, and that should move the solve from one path to the other. I use large easting and northing offsets so that any loss of precision from absolute coordinates shows up too.

With k = 12, every point's neighbourhood keeps at least two rows, so the normal is still defined. I check every point against the exact normal to 1e-4, so the sign must come out with z positive and y must stay near zero. A SCOPED_TRACE for the width and the point index in each failure message make any break easy to place.